Matrix entries for pieces just outside the near-interaction distance are noticeably less accurate than those just inside it. Far pieces get a two-point rule that leaves a relative error of about 1e-4, so an entry can jump when InteractDist moves across a geometry. Inside the distance, the adaptive rule at the default QuadTol is slow and only as good as that tolerance. Entries should reach the converged value on both sides of the near distance. There should also be a way to run every piece through the tight adaptive rule, as a slow reference to check the fast rules against.

Today the matrix fill handles a source piece in three ways. The test half's own piece goes through `EMQuad` with the static part pulled out via `ThinWireSing`. A piece whose centre (or mirror-image centre) lies within `InteractDist` wavelengths goes through `EMQuad` at `QuadTol`. Anything farther goes through `GaussQuad2`. The current test, `NearInteractionDistanceIsInWavelengths`, builds its reference by forcing `InteractDist` to 10 with `QuadTol` at 1e-12. It then checks that the near side matches to 1e-9 and that the far side is off by between 1e-5 and 1e-3. In other words, it pins the far rule's error as a feature. Once near straight pieces are integrated in closed form and far pieces by a Gauss rule sized to the piece, that lower bound becomes wrong, because the far rule should now converge.

The reference also has to change. Widening `InteractDist` no longer yields the adaptive value, since it just pushes the pieces into the closed-form branch. So I need a configuration switch that sends every piece through the adaptive rule at `QuadTol`, meant purely as the slow reference. Without it, `QuadTol` goes unused. Its default must be off, both in `SetConfigDefaults` and in `ApplySetup`. I'm adding a flag rather than reusing `QuadTol` as a signal, because a separate boolean states the intent and leaves the tolerance meaning what it says.

In the test, the reference runs with the flag on, `QuadTol` at 1e-12 and `InteractDist` at 0.1, which probably doesn't matter once the adaptive path is forced. The near case uses 0.052 and the far case 0.049, both with the flag off. The two pieces sit 0.05 wavelength apart, so every point-to-centre distance lies between 0.05 and 0.051. On the near side, closed form should agree to rounding, so I tighten that bound to 1e-10. On the far side, the rule aims at 1e-9 of each piece integral. The entry sums eight of those and they partly cancel, so a 1e-7 relative bound is honest. Both the direct `Zcnt_cnt` case and the image `Zcnt_cnti` case stay covered, because the distance is measured to the mirror centre for the image.

`Config` is global, so at the end the test must reset the new flag to false alongside `tground`. Otherwise later tests would silently run the slow reference path. The test name should also describe what it checks now: that the near and far rules agree across the near distance, with both matching the converged value.